Several test files each keep their own copy of the byte and hex helpers: the XOR check, request frames, replies and hex text of record bytes. The copies differ slightly in name and shape and can drift apart. The tests should share one definition, with one consistent name for the helper that turns record bytes into the register's compact hex text.

Today the sequence-test helper header defines Bytes, Hex (space-separated pairs), HexText (the same pairs with the spaces stripped) and Frame inline. The fiscal tests define their own Check, Frame, Reply and a Hex that already yields unspaced digits, and the emulator tests define the same apart from Frame. So "Hex" means two different things across files. The same XOR-over-0xFF check is written three times. I'm moving these into a shared header. The unspaced form becomes HexDigits everywhere, which frees Hex to keep its spaced meaning. The files pull in the pieces they need with using-declarations.

In this file the only effect is the rename. The PLU delete test builds each record reply from the index, ";00" and the hex of the name padded with FF and zero bytes, and that call now uses HexDigits. Behaviour must not change: the same record text reaches Reply. The expected write order (read 0, delete 0, read 1, and so on) should still pass untouched, and it pins down that the rename is faithful.